When an MXF clip's index says its frames lie closer together than one content package, the library believes it. A constant Edit Unit Byte Count smaller than the package at the essence start, or entries only a few bytes apart, leads the open and the recovery search to count frames the file does not hold. An unfinished clip whose edit units are a byte wide can then report a frame at every byte. Such an index should be distrusted. The frames should be the content packages actually present from the essence start, each served where the writer put it, and the decision should be logged.

Today the open takes the index at its word. With a constant edit unit size, frame positions come from the Edit Unit Byte Count. With index entry arrays, they come from the stream offsets. limitDurationToFile then trims the duration to what fits in the file. Nothing asks whether an edit unit is even as large as a package. The recovery binary search has the same blind spot. Its probes step by the edit unit, and at one byte per unit they meet a package start about once per byte. For entry arrays, the segments copied from the earlier partitions can name one package for several frames.

The root cause is that the index describes geometry that cannot be true. A package has at least KELMMXF_MIN_PACKAGE_BYTES. Its true size at the essence start is its KLV items, fills included, up to the next item that repeats its first key, a partition pack, or anything that is not KLV. If the stated unit is below that, or two consecutive entries are closer than the minimum, the index cannot describe real frames.

I could try to repair the index arithmetically, for example by guessing a larger edit unit. Nothing in the file supports a guessed value, though. The safer path is to do what a clip without an index table already gets: walk the packages. I plan a shared scanPackages that goes from a start position, package by package, into the essence of each following body partition (past its pack, fill, header metadata and index segment), stopping at another partition, the end of the file, an incomplete package, or a limit. It records each package's offset from the start position, and where its sound items start, as a scan entry. The handle then has index entry arrays, and limitDurationToFile can count them as usual.

Three callers use it. checkIndexAgainstPackages runs during the open, after the maker items and before limitDurationToFile. It skips clips that need recovery, because their search does its own check. For those, countPackagesOfSmallEditUnits runs first in kelmmxf_recovery_binary_search; when it counts the packages, the search returns right away. countPackagesOfCloseEntries runs after kelmmxf_scan_last_partition and examines only the first `frames` frames the loaded segments hold. In both recovery paths, when the packages were counted and the clip is unfinished with no footer known, the footer offset becomes the read position after the last package. For the close-entry path I read footer_partition_offset before the last-partition scan, so a value that scan sets does not hide that the clip had no footer.

Edge cases need care. A clip with no Edit Unit Byte Count, or with no first package to measure, is believed unchanged. Handles from the static pool cannot grow entry arrays, so they get -13. No package at the essence start gives -9, logged at level 0, and the clip is refused. In the small-edit-unit path the scan is capped by the entries of 11 bytes the index table limit allows. A read failure returns -4, and on any failure the handle keeps its old index. entryCloserThanAPackage passes over frames whose entries the loaded segments do not hold, and it only needs the 11-byte entry prefix.

The test should take an unfinished clip from the camera raw fixture with 12 packages and set the header segment's Edit Unit Byte Count (local tag 3F 05) to a value below the package size. It should then check that recovery reports 12 frames, that each frame's span starts at the writer's package position, and that the level-2 message appears. A companion test should show that a correct Edit Unit Byte Count keeps every frame through the probing search.